Every engine context carries a random-generator state that can already be seeded for each of the five methods, but nothing yet produces numbers from it. So rand, randn, randi and rng have nothing to draw from. I need each method ("kiss", "original", "mcg16807", "overton32", "mwc", and "default" as a name for kiss) to produce its own stream, and I need uniform, normal and raw draws built on those words. Streams must depend only on the method and its seed, and state arithmetic must wrap at 32 bits, so that results can be reproduced.

Today this file only seeds. `rand_seed_state` fills the state words for a method and falls through its `default` case for anything it does not recognise. No code advances the state or turns a word into a number. The new opcodes for rand/randn (87 and 88, split by selector), randi (89) and rng (90) will live in random_arrays.cpp and will work on the context's `rand`. They need a single place that steps a generator, names its methods and scales its output.

I will keep the per-method facts in one table, `kRandMethods`, indexed by method id. Each row holds the id, the name and the divisor that maps a word into the unit interval. Slot 0 is a placeholder with no name. Four methods emit full 32-bit words, so their divisor is 4294967296.0. "mcg16807" works modulo 2147483647, so that is its divisor. Because the divisor sits in the record, the uniform draw, the normal draw and a raw divisor query (`RAND_DIVISOR`, which randi will probably want) all scale the same way. The alternative is a switch on the method for every draw, which would let the scaling drift apart. `rand_method_record` sends any id outside 1..5 to kiss. `rand_next` does the same in its `default` branch, so a stray method id still gives a defined stream and never reads past the table.

For the recurrences I will write the word math on `uint32_t` so that products and sums wrap on their own. The two 16-bit multiply-with-carry steps are the same in "kiss" and "mwc", so they share a helper. For "overton32" I will use `std::rotl`/`std::rotr` from `<bit>` rather than hand-written shifts. "mcg16807" is the awkward one. I will use Schrage's method in 64-bit signed arithmetic and read the word as a signed 32-bit value, so a negative seed runs as it is and is not reinterpreted as a large unsigned number. When the result is not positive, the modulus is added back once.

For the normal draw I will use Box–Muller on two successive words. A first word of 0 would make `log` infinite, so I will count that one case as half a step (0.5 / divisor) and use every other word as it is. The uniform draw is the word divided by the divisor. With these divisors a uniform draw can be exactly 0 but never reach 1 for the four 32-bit methods. For mcg16807, though, a word of 0 steps to 2147483647, which is a draw of exactly 1. A raw draw returns the word itself as a double.

Name lookup has to take both NUL-terminated strings and counted slices, since arguments to rng are probably not terminated. A negative length therefore means "measure with strlen". The match is exact on length and bytes, so a prefix such as "mw" does not match "mwc". "default" maps to kiss, and an unknown name returns `kRandUnknownMethod` so that rng can raise its own error. The call sites in random_arrays.cpp and the opcode dispatch still need to be wired up and checked against these signatures.

Tests should pin a short known-answer sequence for each method from a fixed seed, including a negative seed for mcg16807. They should check that "default" and "kiss" give the same stream and that an out-of-range id behaves like kiss. Name lookup needs tests with explicit lengths, and one with a rejected prefix. Finally, a forced zero first word in a normal draw must give a finite result, and the divisor query must report 2147483647 for mcg16807 and 2^32 for the others.